The posted-charges lists are missing two things. On the employee list, which has no senior box, the discount label always reads 0.00, even when lines were given a discount when they were posted, such as an employee's discount. On the out-patient list, the senior box does not show the senior citizen ID already stored for the patient. The discount label should show the total actually given when the lines were posted, without changing the posted totals, and the SC box should show the stored ID. Staff then see what was really charged and given, and do not re-type an ID the system already holds.

Right now the employee branch of Form_Load loads the lines and then writes a formatted zero into lblDiscount, with a comment saying nothing is discounted there. That is no longer true: stock-card lines carry a Discount column holding what was taken off at posting. My test fixture for the out-patient and employee lists never fills that column. Its line helper ends at the credit memo, and the patient row in Patient_Data.tbMaster has no SeniorCitizenID. So nothing in these tests would catch a zero discount or an empty SC box.

I don't want the employee list to work out a discount again. The fix in the form is to have that branch call SCDiscounter(false) after loadLines, inside the same guarded block, so the label reports the discounts stored on the lines. I'm not keeping a separate zeroing path or adding an employee-only sum, because SCDiscounter already walks the lines and collects a discount total. It is also the path the in-patient tests use to show that a discount given at posting is never given twice. The grid's discount column should stay at width 0, like the gross, because the discount is already inside the amounts.

In the fixture I add the discount as a trailing QVariant that defaults to null, after kind and memo. Every existing call then stays as it is, and only the second visit's gauze line passes {} , {} , 1.11. A null Discount has to count as nothing, so the first visit's lines must still give the same totals as before. Money in ComputeTotals and SCDiscounter should keep a small figure like 1.11 from drifting when it is summed and formatted.

The key edge case is double counting. The employee test already expects lblTotalPosted at 90.00 (100 + 10 − 20) and lblTotal at 60.00. Those must stay as they are once 1.11 appears in lblDiscount, which shows the discount is reported but not subtracted again. The out-patient test with the senior box ticked still expects 80.00 for the amount cell and for lblTotalPosted. That confirms lines with no stored discount are not affected by the change.

The tests should pin down these points. txtSCID shows "SC-1177" once the patient row carries that SeniorCitizenID, while fraSC is shown and chkSenior is checked. On the employee list by hospital number, lblDiscount reads "1.11" next to the unchanged totals, and the saved picture still matches. The in-patient fixture needs the same optional discount argument on its helper so its own discount tests can build lines the same way.